The window test fixture is heavier than it needs to be. Its settings writer writes the four default file paths and then every requested change as two separate passes. When a test overrides one of those paths, the same key is written twice, and the override only wins because it happens to be written second.

I want one clear rule: a test's own setting always beats the fixture's default path, and each key is written once. The fixture should also shed helpers and includes it no longer needs, so it stays small and easy to read.

Today `writeSettings` copies the default ini into `skelvo.ini`. It then loops over two tables, the fixed `paths` map (OUTPUT, INPUT, SAVED, TRACK, each resolved with `path()`) and the caller's `changes`. Every entry goes through `WriteProfileString`, splitting the name at the first slash into section and key. A change to `PATHS/OUTPUT` therefore ends up correct only through write order: the default is written first and then overwritten. That precedence is implicit, and a reader has to notice the ordering of the initializer list to see it.

I'll start from a copy of `changes` and `emplace` each default path into it. `emplace` leaves an existing key alone, so the caller's value wins by construction, and I'll say so in a comment. Then I write the merged map in one loop. The defaults can become a plain array of name/file pairs, with `path()` applied only when they are merged.

One edge case is write order. Writes now follow the map's sorted key order instead of "paths first". That could matter only if a section were missing from the default ini and got created in a different order. The default ini probably already holds these sections, but I'll keep it in mind. The section/key split is unchanged, including for names without a slash.

I also want to drop `stop`, `text`, `write` and `caption`, along with the `TextFile`, `QLabel`, `fstream` and `sstream` includes. Some test files, such as the report test that calls `text("simple.html")`, appear to still use these helpers, so the header and those callers need a look before I remove anything. They may need to move rather than disappear.

A test should pin down two things. A settings change to a `PATHS/` key must win over the fixture default. Unrelated keys must still receive the fixture's file paths.